Literal and fast evaluation each carry their own transform tables in the shared synthesis state, and every frame call has to branch on which one it uses. I want one transform per render that already knows whether it is literal or fast, so callers stop choosing and the two paths stay in step.

Right now synthesizeNote builds the analysis window with makeAnalysisWindow whenever formants are in play. It then fills either shared.fft with makeFftTables or shared.fastFft with makeFastFftPlan, depending on options.literal. The frame code repeats that choice in its forward and inverse helpers, which test shared.literal. The fast scratch is prepared against fastFft even when the literal tables are the ones in use. I am folding both into a single FftPlan that carries its kind, built with makeFftPlan(N, options.literal ? FftKind::Literal : FftKind::Fast). The frame code can then call forwardFft and inverseFft directly, and FrameWork::prepare can size one FftScratch from tables.fft.

The window now comes from makeSineWindow, and the field comment still says sin(pi n / N). The fast sinc header is being renamed, so the include here changes with it. The noFormant case still skips the plan. With no plan built, fftScratch.prepare probably has to cope with an empty plan, and I need to check that. Tests should confirm that literal and fast renders give the same output as before.